When saving a picture, the file written always ends in ".bmp". If I type another name, such as "map" or "map.png", an existing "map.bmp" gets overwritten without any question. The dialog only confirms replacing the name I typed. It should ask before replacing the file it will actually write.

Today SaveDialog::execute only reports whether a name was confirmed, and the caller reads fileName() and probably adds the ".bmp" extension itself. Any overwrite check the file dialog makes covers only the typed name, so a different .bmp file is replaced silently. I'll have the dialog return the final name as an optional: askForBmpName yields the name with ".bmp" (via WithBmpExtension), or none on cancel. That keeps the extension rule and its confirmation in one place instead of leaving each caller to repeat them.

I only ask when the .bmp name differs from the typed one and that file exists. If the names match, the dialog has already dealt with it. The question goes through the same ModalRunner so tests can answer it, and it defaults to No. fileName_ still remembers the typed name even when the user declines. The caller in MainWindow needs updating to use the returned name. Tests should pin down four cases: cancel gives none; declining the replace gives none; accepting gives the .bmp name; and a matching name never prompts.